A configuration file that is cut off inside its trailing sum must be refused with the bad-sum outcome, judged only by the byte count the caller passes. The loader must never take a sum from memory beyond that count, even when those bytes happen to hold the correct sum.

`load_config_file` receives a pointer and a count. A full file is `kConfigFileBytes` long and ends in its sum. The existing tests probably pass a truncated buffer whose trailing bytes are not a valid sum, so a loader that reads the sum at a fixed offset, rather than within `count`, could still pass them. I want a case that tells the two apart. I build a good file with `file_of(sample_image())` and pass its own data with a short count. The whole correct sum then sits just past the count, and only a loader that respects the count refuses it.

I check both `kConfigFileBytes - 2` and `kConfigFileBytes - 1`, so a sum that is partly present counts the same as one that is wholly missing. The expected outcome is `kBadSum`, not `kShortRecord`, because the record itself is complete and only its sum is lacking. I stream `count` into the failure message to show which length failed. The fuzz harness compares against `expected_outcome`, which probably needs a look to confirm it treats these lengths the same way.